The note-reading benchmarks cover RTF files with 40 000 fonts, colours or formats, but none where every run has its own format that differs from all the others. That is the shape that makes the reader build one document format per run. Now that the reader is meant to keep only a bounded number of distinct formats, we need a benchmark for that case: time and peak resident memory compared with an ordinary note of the same size. Each reading case should also report peak memory as a ratio to file size, so growth out of proportion to the file stands out at a glance.

The existing reader benchmarks each build a hostile RTF shape, read it through `readNote`, and report `file_MB` and `peak_resident_MB`. The `BM_ReadOrdinaryAsLarge` captures set an ordinary note of the same size beside each one. `manyFormats` produces 40 000 formats, but nothing here builds a file in which every run asks for a format that no other run uses. The reader is being changed to hold at most `MaxRtfFormats` distinct formats and to map any further run onto the nearest kept one. That shape is exactly the one the benchmark needs to show costs no more than ordinary text.

To make every format unique, I vary two properties together. The font size runs through `\fs` values 2 to 3001 half-points via `2 + i % 3000`. The colour index steps once per 3000 runs via `1 + i / 3000`. Each `i` then maps to a distinct size and colour pair. The colour table needs `count / 3000 + 1` entries, which is why the loop runs to `<=`. The leading `;` in `\colortbl;` makes the real colours start at index 1, matching the `\cf` numbers. Each colour gets red `i % 256` and green `i / 256`, so no two entries coincide. Starting every run with `\plain` stops properties from piling up from earlier runs, so a run's format depends only on its own controls.

I choose 200 000 runs so the count sits far above any sensible cap and the file is big enough to show in resident memory. Like the 50 MB cases, both captures run with `Iterations(1)`, since repeated runs would only add time without telling us more. I leave `manyFormats` alone because it measures a different thing.

For the ratio, `peak_per_file_MB` divides the peak by the file size in megabytes. Every generator returns a non-empty byte array, so the divisor is never zero. A single dimensionless figure lets me compare the empty-paragraph cases, the font cases and this one directly. I put the counter in `readNote` so every reading case reports it, not just the new one. I also update the header comment so it lists the new shape and the ratio.

Correctness of the cap belongs in a unit test, not here. That test should check that a document read from more than `MaxRtfFormats` formats holds exactly that many distinct character formats. It should also check that a run beyond the limit takes the nearest kept size without picking up bold, underline or a foreground colour it doesn't share. The benchmark only needs to make the time and memory visible beside the ordinary note.